The main window's source no longer follows one layout. Short handlers such as gpbRibbonExit, EnterSpinEdit, EnterSpinFEdit and CheckFloat keep their bodies on the signature line. The template helper that writes a check's result back into its field puts its template header on a line of its own. Some calls to the rules run past the width the rest of the code keeps to. The file should be laid out like the advanced settings window, with every body on its own lines and long calls wrapped. Behaviour must not change. Mixed layout makes reading and reviewing harder and fills later changes with layout noise.

The file mixes two layouts. gpbRibbonExit, EnterSpinEdit, EnterSpinFEdit and CheckFloat are written as one-line bodies, while RibbonAndRewindCheck and the exit handlers use full braces. The calls to rules::ExitSpinEdit and rules::ExitSpinFEdit inside ExitSpinEdit and ExitSpinFEdit pass a MessDialog lambda on a line that is longer than what the surrounding code keeps to. runFieldCheck has "template <typename Check>" on its own line. The advanced window gets the same treatment in this pass, with its forwarding one-liners and long connect calls broken up. So I want one style applied across both files, not a hand-tuned exception here and there. This is probably what the project's formatter settings ask for, and I should check that they match before I rely on them.

I keep this strictly to layout. Every body keeps its exact statements. runFieldCheck keeps its signature and only has its template header joined onto the signature line. In ExitSpinEdit the static_cast of MinValue and MaxValue to std::int32_t stays as it is, and the MessDialog lambda simply moves to the next line with aligned continuation. In ExitSpinFEdit the arguments likewise stay in order. I considered folding the long calls into named lambdas or locals to make them shorter. That would change the code's shape and make the reformat harder to review, so wrapping is the better choice. The template header joining the signature line still fits within the width, so it needs no wrap.

Nothing is renamed and no declarations move, so the header and callers need no change. The test helpers being reworked elsewhere, such as StartedProgram and pickPrinterType, are a separate cleanup and should not depend on this file. No new test is needed. The existing tests that exercise field exit should pass as before, including the write-back of EnteredText after message 10 when a check throws partway.